When you switch back to a room in a project that was opened earlier in the session, the other project's folders are still searched first. Scripts, templates and sprite sheets whose names exist in both projects then resolve to the wrong project's copies, and "Add code..." can write into the other project's script of the same name. Whenever a room is opened, its own project and sub-folder folders should come first in the search order, even if they were listed before. No folder should appear in the list twice, and previously opened projects should stay available behind them.

`GameApp::setSearchPaths` works out the project root and sub-folder from the room's path. It then adds the sub-folder's Scripts and Tansy folders, or the project's Scripts, Scripts/Rooms and Tansy folders for a room directly under Tansy, and finally _SpriteSheets, SpriteSheets and Templates. It adds them all with `KuAddResourcePath`, and the last folder added is searched first. The existing test where a second room of the same project keeps the list at five entries suggests that `KuAddResourcePath` probably skips a folder that is already listed and leaves it where it is. That explains the bug. When I go from Beach to Quest and back to Beach, all of Beach's folders are already listed, so nothing moves, and Quest's folders stay in front. A lookup such as `KuPathForResource("Dock", "yarrow")` then finds Quest's script.

I don't want to change what `KuAddResourcePath` does, because other callers may rely on it leaving an already listed folder alone; that needs a look before touching it. Clearing the list on every room change is also wrong. `KuClearResourcePaths` would drop the default resource path, and the test where another project goes in front of the first expects both projects to stay searchable. So I'll add a separate move-to-front call next to `KuAddResourcePath`, with `const char*` and `KuString*` overloads and a header comment. It removes the first exact match from `_resourcePathArray` if there is one and then adds the folder again. A null folder becomes "", the same as the existing overload does. Matching is on the exact string, so "Scripts" and "Scripts/" count as different folders, which is how they are listed now anyway. `setSearchPaths` then uses this call for every folder it lists, and I'll put a comment there explaining why.

This changes the order in the existing test for a second sub-folder of the same project. Previously Templates stayed where it was and the Town folders went to slots 0 and 1. Now the shared folders are moved to the front again, after the sub-folder's folders, so the list becomes Templates, SpriteSheets, _SpriteSheets, Tansy/Town, Scripts/Town, then Harbour's two folders. That test needs its expectations updated to Templates at 0, Tansy/Town at 3, Scripts/Town at 4 and Tansy/Harbour at 5, with the size still seven.

I'll also add a new test with two projects, Beach and Quest, each holding a Harbour/Dock room and a Dock.yarrow script with different contents. Opening Beach, then Quest, then Beach again, the script found must follow the current room each time, and the final lookup must return Beach's script. The list must hold exactly ten folders, which shows they were moved rather than listed twice. Beach's Templates must be at 0 and Quest's at 5.